The frame-pacing test asserts that every non-sway compositor produces a median rate of 35–43, which is a figure taken from weston 10's repaint timer. Other weston versions pace at a different headless rate, so the test fails there even though frames are correctly paced. It should accept any properly paced weston.

Right now TitleAppIdAndARatePacedByTheCompositor has two branches. Under sway, the median must fall between 57 and 63. Every other compositor is treated as weston and must land between 35 and 43, labelled "weston's repaint timer". That window comes from one particular weston's repaint timer. A different weston has a different headless refresh, so it fails this check even though it paces frames. The test's real goal is to show that the compositor throttles the client, not to pin down one exact rate.

I'll keep the tight 35–43 window for weston 10, since it is known and useful there. I'll detect weston 10 by checking that wayland_e2e::Output("weston --version") starts with "weston 10.". For any other weston I'll use a looser bound of 20 to 63. That is far below the hundreds of frames a software renderer produces when unpaced, and no faster than a 60 Hz output. I'll add a comment saying this rate isn't measured precisely. The version prefix keeps an unrelated string such as "weston 100" from matching. The running and close checks stay the same.